The HTTP client offers two ways to stream a body: one that pushes every arriving piece to a synchronous callback, which may throw to abort, and one paced by the receiver. Having both invites callers to pick the unpaced one, which gives no backpressure. Only the paced streaming should remain, documented as the one way to receive a body piece by piece. The build should also stay clean under gcc 12 and shadowing warnings.

Right now `HttpClient::stream` sends the request and connects `readyRead` to a lambda that captures `onData` and a local `failure` string by reference. The lambda feeds `readAll()` to the callback, turns a thrown exception into `failure` and aborts the reply. After `finished` it drains whatever is left and overrides the outcome's error, clearing `timedOut`. The paced variant covers the same need and also keeps buffering near `bufferBytes` while TCP holds the sender back. I want to delete the unpaced function rather than keep both, and merge the header comment into the paced one's description. Before deleting it I need to search for remaining callers and move any to the paced API. Those callers also lose the throw-to-abort convention, so their error paths need a look.

In `send`, the deleter lambda's parameter is named `reply`, the same as the `ReplyPtr` it initializes. I'll rename it to `finished` so it no longer shadows that variable. The same pass works around gcc 12 destroying temporaries inside `co_await` expressions twice: call sites elsewhere get named locals instead of temporaries. `get` itself keeps its behaviour: the body is read only when `outcomeOf` reports no error. A test should confirm that `get` still returns the body, that the paced stream delivers every piece in order with an empty `body`, and that the project builds once the old `stream` symbol is gone.